Building the DSP code with clang and a strict warning set produces warnings in the SIMD helpers, where float and int32 pointers are cast straight to vector pointer types. The other changed files probably clear similar noise elsewhere. These warnings drown out real ones and stop the project from building with warnings treated as errors. The helpers should compile without warnings on both clang and GCC. The loads, stores and neighbour fetches must behave exactly as they do now, and the audio output must not change.

`Int4::load` and `Int4::store` cast an `int32_t*` directly to `__m128i*` for `_mm_load_si128` and `_mm_store_si128`. `loadNeighbours` casts `base + index[i] - 1`, a `float*`, directly to `const __m64*` for `_mm_loadl_pi` and `_mm_loadh_pi`. Each of these goes from a type with 4-byte alignment to one the compiler treats as more aligned. That is probably what clang's cast-alignment check reports. The code is correct as it stands: `Int4::load` and `store` rely on callers passing 16-byte aligned buffers, and the loadl/loadh intrinsics do not need more alignment than the pointer already has.

The smallest fix is to cast through `const void*` (or `void*` for the store) first. Going through void drops the pointee alignment, so the compiler has nothing to compare, and the address that reaches the intrinsic is the same. I could wrap the helpers in a diagnostic pragma, but that hides any real problem in the same block. Switching to unaligned loads or memcpy would change code generation, and I don't want that in a warning cleanup. The AVX2 reverb path uses the same casts on `lineMasks`, `lineStarts`, `kLaneNumbers` and `index`, so it gets the same treatment for consistency.

The cast through void does not relax anything. `_mm_load_si128` and `_mm_store_si128` still need 16-byte aligned pointers, so callers must keep their `alignas` buffers. To check the work, I will build under both compilers with warnings as errors. I will also confirm the rendered output matches bit-for-bit, which it should because only the types change.